When the serial adapter is unplugged while the bus scan dialog is still asking addresses, the scan keeps going through the rest of the addresses. The user is not clearly told that the port is gone, and the dialog can offer an address that nothing can be asked on.

Wanted: once the port closes, the scan stops. The user is told once that the port is not open. The panel's device count matches the list of addresses found. The chosen address is treated as none, so the main window is left as it was.

Today `TScanbus::ScanBus` walks addresses 0 through 15. For each one it sets the progress bar, calls `identify`, and adds any address that answers to `cbPrbDet`. It only leaves early when `identify` returns false. The "N devices detected !" text is set once, after the loop. If anything thrown inside the loop escapes, the panel still says "0 devices detected !" even though the list may already hold addresses. Nothing checks whether `link_->Port()` is still open, so a pulled adapter just produces timeouts, or whatever `identify` does on a closed port. `ChosenAddress` also hands back whatever is selected, even when the port has gone.

My plan is to check `link_->Port()->isOpen()` at the top of each iteration. If it is closed, I throw `SerialError::NotOpen` with the port's COM number. I throw rather than break so that the existing error handling reports it once, as "COM3: port not open." in the rig test. A silent break would tell the user nothing, and checking only after the loop would waste the remaining addresses. The loop gets a catch-all that updates the count text from `n` and rethrows, and the normal path shows the same count. That way the panel always matches the list, however the scan ended. I still need to confirm that the caller of `ScanBus` actually catches and prompts, and that the `running(scanning_)` guard resets on unwind.

`ChosenAddress` returns -1 when the port is closed. The main window then leaves its selector and link address untouched and does not show a second box. Tests should pull the port mid-scan after address 3 has answered. They should check that the list is {"3"}, the panel reads "1 devices detected !", exactly one prompt appears, and the main window's selection and the probe-present state are unchanged.